The board keeps a single occupancy bitboard covering all men, so the mobility evaluation rebuilds one side's men from its piece and pawn lists on every call, and derives the other side's as the remainder. We want per-side occupancy kept up to date on the board itself. Evaluation can then read each side directly instead of recomputing it.

Today `Board` has one `occupied` word, flipped by `flip_occupancy(sq)` in `move_man`, `add_man` and `remove_man`, and rebuilt from `squares` by `compute_occupancy()` in `clear`, `InitPosition` and the `is_valid` check. Mobility calls `side_men`, which walks `pieceList` and `pawnList` for white, and XORs that with `occupied` to get black. That is a per-evaluation loop for data the board could maintain incrementally at almost no cost. I'll add `occupiedBy[2]` next to `occupied` and have `flip_occupancy` take the side, toggling the same bit in both words. In `move_man` the side has to be read from the moving code before the flips, so those calls move below the `piece_side` lookup.

For rebuilding, I'd rather not write three near-identical loops. I'll give `compute_occupancy` an optional side argument, where -1 means all, and add `set_occupancy` to fill all three words. `clear` and `InitPosition` then use it. `is_valid` must compare all three words against their recomputed values, which is what a test should pin down: after make/unmake sequences including captures and promotions, each side word must match `squares`, and white OR black must equal `occupied`. `side_men` can then go, and mobility reads `occupiedBy` directly. Any other direct writers of `occupied` still need a look.